When a host program builds and prints a report through the library, then exits without unloading it, the library's shut-down runs among the process exit handlers at the same time as Qt is tearing itself down. Nothing today checks that this ordering is harmless. We want that path covered, so a host that simply calls exit while the library is still loaded ends cleanly with its own exit code instead of crashing or hanging at teardown.

The existing host tests load the library, drive it through a stored design, and write page images and a PDF. They likely tear things down in an orderly way, so they never reach the case where a LoadedLibrary is left alive and the process ends through std::exit. In that case the library's static shut-down and Qt's own global destructors all run from exit handlers, in an order the host does not control. If the library's cleanup touches Qt objects or its database connections after Qt has gone, the process could crash at exit even though all its real work succeeded. I am probably making the library side tolerate this elsewhere, and I want a test that pins the behaviour down.

A normal test cannot observe what happens during exit, so I use a death test. EXPECT_EXIT runs a noreturn helper, and that helper calls std::exit with a distinct code for each failure point: 2 if the designs cannot be stored and 4 if the PDF cannot be written. It calls std::exit(0) only after writing the stored design, starting the library on INVOICES/List, reading the detail band until read stops returning 1, printing and writing the PDF. The LoadedLibrary is allocated with new and never freed, on purpose. I choose the "threadsafe" death-test style because Qt may already have threads running, and a forked child with no exec would be unreliable. The test expects ExitedWithCode(0) and does not match any output.